Saving a picture as BMP is slower than it should be for large photos: the file goes out in many small writes, so big pictures take noticeably long to save. Saving should be substantially faster while the resulting files stay exactly what they are today: uncompressed 24-bit BMPs, byte for byte identical to what Qt's own BMP writer produces for the picture's RGB32 colours, including the resolution fields. Pictures too large to fit in a BMP file should be refused with a clear message rather than producing a broken file.

Right now saveBmp converts anything that is not Format_RGB32 to RGB32 and hands the result to a QImageWriter with the "bmp" format, writing into a QSaveFile. That gives correct uncompressed 24-bit files, but the writer probably issues one small write per row, so a photo with thousands of rows means thousands of writes through the save file. That per-row overhead is what I want to get rid of; the pixel conversion itself is cheap.

I considered wrapping the QSaveFile in a buffering device and keeping QImageWriter, but that only hides the write count behind another copy and still leaves the per-row work inside the writer. The format we need is tiny and fixed: a 14-byte file header, a 40-byte information header, then rows of blue, green, red bytes padded to four bytes, bottom row first. So I will write it myself. The header goes out in its own write, filled field for field the way Qt fills it: "BM", total size, the reserved words, the pixel offset of 54, header size 40, width, positive height for bottom-up order, one plane, 24 bits, no compression, the pixel data size, dotsPerMeterX and dotsPerMeterY, and zero palette counts. The rows are then packed into a block of a few megabytes and written a block at a time.

Packing one row from 0xAARRGGBB words into BGR bytes is the hot loop. Four pixels are exactly twelve bytes, so I can build three little-endian 32-bit words from four input pixels with shifts and masks, and finish the last zero to three pixels byte by byte. Masking off the top byte also means any alpha left in the pixel words never reaches the file. The block buffer is allocated zero-filled once and the packer never touches the padding bytes, so the padding stays zero across every block without clearing it again.

Edge cases: the row stride is width times three rounded up to a multiple of four. The rows per block is the block size divided by the stride, clamped to at least one so a very wide row still goes out alone, and to at most the height so a small picture does not allocate a full block. The last block is usually short, so I write only the rows actually filled. The header stores sizes as 32-bit values, so if the header plus pixel data exceeds the qint32 maximum I return "The picture is too large for a BMP file" before opening the file. On any short write I take the file's errorString, cancel the QSaveFile and return that reason; there is no writer error to fall back on anymore.

Beyond the function itself, the QImageWriter include goes away and I need <algorithm> for std::clamp. The comment on the conversion should now say that every other format is written as its RGB32 colours, matching what Qt's writer would produce after the same conversion, since that conversion is now the whole contract.

The test that matters is a byte-for-byte comparison with Qt's own encoding of the image converted to RGB32, with non-default dots-per-metre values set so the resolution fields are checked. It should cover widths of one, three, four, five and seven pixels to hit both the four-pixel groups and padding of zero, one and three bytes, a tall picture that spans more than one write block, an indexed palette picture, and an ARGB32 picture with transparent pixels.